Two spots in frmHaupt's source do not follow the project's formatter layout. In verbinde_menues, the loop that wires both cmdprint buttons sits on one over-long line. In mnu_Daten_loeschen_Click, the final "Achtung!" confirmation msgBox call is wrapped in a non-standard way. Reformat both so the file is clean under the formatter and diffs stay readable. Behaviour must not change.

Right now verbinde_menues runs a loop over i from 0 to 1 and hooks cmdprint[i] to cmdprint_Click(i) through platform::onButtonClick, with the whole loop on one line. That line is longer than the surrounding code allows, so I move the body onto its own indented line under the for header and keep the lambda capture of this and i as it is. In mnu_Daten_loeschen_Click, the lambda passed to schritt assigns the msgBox result to antwort, and the arguments are aligned under the opening parenthesis after "antwort =". That pushes the string literals far to the right. I break after the equals sign instead, which lets the three concatenated message lines shift left. The buttons, icon, "Achtung!" title and the trailing 2 then fit on one line.

This is whitespace only. The string text, including the \r breaks and the "(!)", stays exactly the same, and so do the argument order and the default-button value 2. I do not add braces to the loop, because the formatter output does not use them. Nothing else should need changing for this. A test cannot tell the two layouts apart. The checks that matter are that the code builds and that running the formatter afterwards leaves no diff.